The three salary transfer windows in the Szerviz menu (OTP, MKB, BPB) are each wired up by hand. Adding a bank means writing another window, and nothing checks that the menu still opens each one correctly. What is wanted is for every transfer format to open from the menu as a window built from its own description. Each window should keep its name, its caption and the field names it has always had, in the same order.

Today BankTransferForm takes a TransferBank and its object name and caption as separate arguments, and each bank's fields are added per bank. Because of this, the knowledge of a format's name, caption, fields and file writer is spread across several places. I am moving all of it into rows of a TransferFormats() table, each with the window class, object name, caption, ordered field uses, a beneficiary-names flag and the file name and file builder functions. The form is then built from one row, adding each field through addFormatField in the row's order. I prefer this to keeping separate subclasses. The subclasses would repeat the same layout and tab order for each bank, while a table lets a new bank be a single row. The existing names (Edit1, MaskEdit1, DateEdit1/2/3, MaskEdit7) must stay the same, because other code and the earlier test probably look widgets up by those names.

The registry's entries for TBankiUtForm and the others still need to be checked to confirm they now go through TransferFormatOf. The new test loops over every format and opens its window class through the registry, catching the modal BankTransferForm. It pins down three things. First, the object name and caption match the row. Second, each expected name appears exactly once. Third, the Tag order is MaskEdit7, DateEdit3, then the row's fields in order, so the Enter navigation matches the table.